Three places read a whole file into memory: the SMS centre table reader, the language file loader and a test helper. Each copies the same stream code and treats errors differently. I want one shared read that returns every byte exactly or clearly reports failure, so a bad read is never mistaken for content.

Right now read_sms_centres and load_language_file each open a binary std::ifstream, give up if the open fails, copy rdbuf() into an ostringstream and check in.bad() afterwards. The test helper read_file_bytes skips every check and returns whatever came through. A read that fails after a successful open, such as a directory path, probably does not set badbit on the input stream. So these callers could see an empty string where they should see a failure. Fixing that logic once, in a helper that returns std::optional<std::string>, is better than patching three copies.

The callers become short. On nullopt, the SMS reader returns nullopt and the language loader returns {}. The test helper uses value_or with an empty string, so its behaviour does not change. The now-unused fstream and sstream includes go. A test should check four things. Bytes come back unchanged, including NUL, CR LF, 0x1a and 0xff. An empty file gives an empty string, not nullopt. A missing path gives nullopt. A directory gives nullopt.